When this waveOut thread-failure test runs as root, it drops to the hard-coded "nobody" uid 65534, which may not be nobody on every system and which other processes may share. The test should drop to a user it has to itself.

In ThreadThatCannotStartFailsTheOpenOnly, the child process sets the dummy SDL driver. If it runs as root, it calls setgid and setuid with a constant 65534 called nobody, and exits with lost_privileges if either call fails. It then lowers RLIMIT_NPROC so the waveOut thread cannot start. The process limit is counted per user, so the test depends on which other processes run under that uid. That can be daemons, or other tests that drop to the same nobody at the same moment. Those processes could also signal or otherwise reach this one. The constant 65534 is also only a convention, not a guarantee.

I want the test to depend on a uid that belongs to it alone. Other tests probably need the same thing, so instead of patching this constant I put the logic in a shared helper, become_user_of_its_own, in tests/core/own_user.h. The test keeps its structure: only when getuid() is 0, and it exits with lost_privileges when the helper reports failure. That means the helper must return false whenever it cannot fully change the group and the user. Whether the helper also drops supplementary groups, and how it picks a uid that is truly unused, still needs checking. Other tests with a hard-coded nobody should move to the helper too.